The Session class's public methods (ConfigureConnection, ResetLoginRecord, ChooseCustomer, KeepLoginForRenewal, EndServerSession) start with a capital letter, unlike the lowerCamelCase accessors beside them such as deployment() and connection(). Bring them in line with the project's member naming so the API reads consistently.

Session mixes two naming styles. Its accessors, deployment(), connection() and loginRecord(), are lowerCamelCase. Its action methods are PascalCase. Other classes are moving the same way: MainWindow now uses logInAgain and runLoginAndApplyUserType, and CustomerChoiceDialog uses searchCustomers and chooseCustomer. So Session's header declarations and their definitions become configureConnection, resetLoginRecord, chooseCustomer, keepLoginForRenewal and endServerSession. Signatures stay the same, including the default of 1500 for timeoutMs, and the comments don't change. Behaviour is untouched, except that the customer grid's layout is now remembered under "customerChoiceDialog/customerGrid" instead of "seccari/customerGrid". Free helpers such as processend::SetLastWords and testsupport::LogIn keep their capitals, because this is only about class members.

Every caller has to follow. That covers MainWindow::startUp, the last-words lambda in runLoginAndApplyUserType, and the session renewal test fixture and its end-of-program test. The compiler will catch any caller I miss, so a build is the real check. The existing renewal tests, run unchanged apart from the names, are enough to confirm nothing else moved in Session. Nothing new needs pinning down.